When the window shrinks while a draw holds the render lock, outside of glBegin, an array draw or the vertex cache flush goes on using procedures picked for a viewport that fit inside the old window. These write past the new window's edge. Such drawing should switch to procedures that match the new containment, as a primitive inside glBegin already does.

CheckViewport works out whether the viewport is inside the window and in range. When either answer changes, it marks the generic state dirty with __glDelayValidate. Today it revalidates at once only when beginMode is __GL_IN_BEGIN, and then puts __GL_IN_BEGIN back. Taking the render lock can also deliver a size change. When that happens mid-draw, an array draw or the vertex cache flush keeps going with procedures chosen before the window shrank. Those procedures assume the viewport fits inside the old window, so the draw writes past the new one. Delayed validation alone comes too late, because the draw has already picked its procedures.

So I also revalidate when renderLockCount is above zero. Because beginMode may not be __GL_IN_BEGIN in that case, I save the mode before validating and restore that exact value afterward, not a hard-coded one. I still need to check that validate is fine to call under the lock when not in begin. A test should shrink the window on lock acquisition during a glDrawArrays call and confirm nothing is written outside the new bounds.